Short replies from the unit are not handled cleanly. A sensor-search reply with no percentage, or a final one with no sensor count, should be ignored: no progress change, no message box. The same should hold for other short replies, so partial data never shows as values.

The malformed-input table already pins down that broken frames are shown as frames but produce no checksum error (the 0 column, probably) and only the message boxes listed for them. Command 79, the sensor search, has no entry there yet. The service-commands test reads as if a percentage byte reports a step and a value of 100 marks the end, with a count expected after it. I think the handler probably indexes those bytes without first checking the length, so an empty or one-byte reply would be read past its end. I want each handler to check that the bytes it needs are there and drop the reply otherwise. Padding missing bytes with zeros would invent progress or a count of zero, so I am not doing that.

I am adding two rows to the table: 79 with no data, and 79 with only the byte 100. Both should give one frame and no boxes. The same length guard belongs in the clock reply, which needs six bytes; the unit-information reply, which needs its date and version; the constants error reply, which needs its kind and code; and the signature reply. Their tests should show that the previous values stay and that a running search or transfer keeps going.